The main window's menus redraw immediately on every change to a menu item in the model. When code changes many items or the same item repeatedly, that is wasted work, and it is out of step with the form widgets, which are redrawn in batches. Menu changes made by code should be batched the same way, but menus should still update at once after the user acts.

Today `MainWindowView` probably reacts to each model menu-item change by calling `applyMenuItem` straight away. The form side already collects changes and redraws them after a delay. I plan to do the same for menus. Each changed item goes into a `menuDirty_` list, and a single-shot `menuRefresh_` timer starts. `refreshMenus` then applies every pending item, clears the list and stops the timer. That mirrors what `FormView::refresh` now does by stopping its own timer.

I keep raw item pointers in a vector. That is cheap and keeps order, but I should skip an item that is already listed. The pointers stay valid only if the items live as long as the window, which I still need to check. A radio change must mark both items, the newly checked one and the one that drops out.

Menus must not lag behind a user's choice. So I connect `FormView::userActionHandled` to a flush, and the view's own `refresh()` should flush menus too. The test should check three things: nothing is drawn before `refresh()`, everything is drawn after it, and a change with no refresh still appears through the event loop.